Many C++ classes still carry short, opaque Delphi-era form names such as TfrmQYXZ, TfrmQYGL, TfrmRYCXS and TfrmCQBG, which say nothing about what each screen does. Give the enterprise picker and the other screens descriptive class names. Object names and screen-registration keys must stay as they are, because menus, saved settings and lookups depend on them.

In this file, TfrmQYXZ is a PartyPicker. It searches enterprises through EnterpriseSearchSql, shows the EnterpriseResultColumns grid, and its openRegister runs TfrmQYGL modally. Nothing behaves wrongly. The trouble is only the names, which are cryptic and hard to read across the codebase. I am renaming the class to EnterprisePicker and the register dialog it opens to EnterpriseRegisterForm. The person picker, enterprise list, report launcher and the screen registry are renamed in the same pass, so every reference moves together.

I am not changing the setObjectName strings ("TfrmQYXZ" / "TfrmQYXZ_bd"), and the registry keys stay the old strings too. Apart from the blank-record factory, which now builds one BlankRecordForm from the edition's kind instead of choosing between TfrmKBBL and TfrmKBBL_bd, only the C++ type names change. I considered also renaming the object names, but anything that looks up widgets or stores state by those names would probably break, so they stay. The header declarations and any other callers of TfrmQYGL or TfrmQYXZ still need checking so the build stays consistent.

Tests should confirm the same object names for both editions, the same grid columns, and that openRegister still runs the register dialog modally and frees it.